Tapping the logout button on the main screen asks for confirmation, but nothing checks what happens when the user backs out. Choosing cancel must leave the session as it was. That means no logout notification, no tunnel disconnect, tokens and the remembered code kept, the logout button still usable, and the main screen still on top. Separately, the "main-disconnected" screenshot can be taken while the progress HUD is still on screen, which gives unreliable images. It should only be captured once the HUD has gone.

The logout tests cover the confirmed path. The cancel branch of the confirmation alert is probably handled elsewhere, but no test pins it down. A regression there would be serious: the user could be logged out, or the VPN dropped, after saying no. I want a test that opens the main screen with the tunnel connected and spies on NotificationCenter::didLogout. It pre-answers the alert with AlertHelper::shared().setNextAnswer(AlertResponse::firstButton), which I take to be the cancel choice, and then clicks logoutButton.

The pre-answered alert's handler is delivered through the event loop, the same way a real click would be. So the test has to flush posted events and process events before asserting anything. Otherwise it would pass trivially, before the handler has run. After that it should check several things: didLogout was never emitted, m_tunnel->disconnects is still zero, UserDataManager still has tokens and the stored code still equals demoCode. The logout button must be enabled again, in case the flow disables it while waiting. The navigation stack must hold exactly one controller, and m_window->top() must still be m_screen. If any of these fail, the logout handler probably needs fixing so that the cancel branch leaves all of this untouched.

For the screenshot test, the disconnected state already waits with QTRY on the location model, the IP label and the QR pixmap. The HUD can still be fading out after those are ready. I add a QTRY_VERIFY that VelProgressHUD::shared().isShowing() is false before the "main-disconnected" capture. This is better than a fixed delay because it waits for the actual condition and no longer.